The benchmark's ratio goals are set too loosely in places and are the same for two different storage targets. Today the last-record scaling goal is the same for the local file database and for the server run, even though the two do not behave alike. Accept scaling and startup against a minimal Qt program also allow more slack than we now want. Acceptance work and startup should be held to a stricter bound. The server's last-record scaling should get its own tighter goal, so that regressions there stop passing quietly.

Right now sharedRatios builds the same five ratios for any prefix: open_scale, last_scale, accept_scale, memory_scale_mb and intake_vs_engine. Each goal is fixed in that function. runAll calls it once with an empty prefix for the file figures. When a server is present, it calls it again with "server_" for onServer and appends the results. So last_scale carries a goal of 2.0 in both places, and accept_scale carries 1.5 in both. The file-only ratios are added inline in runAll, and among them startup (login.ms over minimalQt.ms) has a goal of 1.5.

The server's last-record goal needs to differ from the file's, so one shared constant for last_scale no longer works. I could duplicate the ratio list for the server or patch the server entry after the call. Passing the last-scale goal in as a parameter is simpler and keeps one definition. The file call passes 2.0, so its behaviour stays the same. The server call passes 1.5. accept_scale is tightened to 1.25 for both targets, so that goal can stay fixed inside the function. startup is file-only and changes where it is declared, from 1.5 to 1.25. The other goals stay as they are, including open_then_last_scale at 2.0.

Every call to sharedRatios has to supply the new argument; the two in runAll are the ones I know of. It is probably worth checking that the current measurements can meet 1.25 and 1.5. Otherwise the ratio output will start flagging misses at once. A check should confirm that the printed server_last_scale and file last_scale goals now differ, and that accept_scale reads 1.25 under both prefixes.